The loader can now detect Big5 and UTF-16 books that have no byte-order mark, and its tests need to build such books. The shared test helper that converts text between encodings falls short for this. Converting to BIG5-HKSCS can lose the final character. Text holding characters that Big5 cannot represent makes the helper throw, with no way to drop those characters the way `iconv -c` does. The tests also have no single, simple way to state what the loader should produce from a book's text. Sample books need to convert faithfully, and expected output should be easy to write.

Right now `convertText` opens an iconv descriptor and calls `iconv` exactly once. If that call returns -1, it closes the descriptor and throws. It never makes the final call with a null input, which is how a stateful converter is told to write out what it is holding. BIG5-HKSCS holds a letter back in case a combining mark follows. So a book that ends on such a letter comes out short, and the Big5 loader tests would compare against the wrong bytes.

I'll add a defaulted flag for leaving out characters the target cannot hold. Existing callers stay as they are. With the flag set, I loop on `iconv`. The loop still throws on any error other than EILSEQ, so an incomplete sequence or a full output buffer still throws. On EILSEQ it steps past one whole character: the lead byte, then every byte that matches the 10xxxxxx continuation pattern.

Skipping a single byte instead would leave stray continuation bytes behind. Those would just raise EILSEQ again. That whole-character skipping only works when the input is UTF-8, because there the character boundaries can be seen. For any other input, I first convert it to UTF-8 without skipping, then run the skipping conversion from UTF-8. This needs `<cerrno>`. After the loop, and in both paths, I call `iconv` with null input to make the converter write what it holds into the remaining output space.

I'm also adding `nonEmptyLines`. It describes what the loader makes of text: lines are split on CR and LF, empty lines are dropped, whitespace-only lines are kept, and each line ends with one LF. A test can then build its expected result from the same source string.

The tests should pin down several things. A Big5 conversion must keep its last character. A character that cannot be mapped must be dropped whole, with its neighbours intact, from both UTF-8 and non-UTF-8 sources. Input like "a\r\n\r\n  \rb" should give "a\n  \nb\n".